Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped or braced differently from what the formatter produces. As a result, a format check or a fresh formatter run produces noisy whitespace-only diffs in unrelated work. The wanted outcome is for these files, including the checksum code (CRC32, CRC24Q, MD5), to match the formatter's output exactly, with no change in behaviour. Later reviews should then show only real edits.

In the checksum file, `Crc32Update` builds each 32-bit word in its slicing loop from four bytes, least significant first. That expression is split so that the first line runs past the column limit. `Crc24qCheck` reads the stored 24-bit CRC big-endian from the last three bytes of the frame and then compares it with `Crc24qCompute` over the rest. Its continuation is aligned by hand rather than broken the way the formatter breaks it. The `kMd5S` shift table is laid out by hand in four rows of sixteen, one row per MD5 round. The formatter wants it packed to the column width instead.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the change set: a `default:` label with its brace on the same line, templates broken before or after `template <typename ...>` inconsistently, and function signatures wrapped short of the limit. I am reformatting all of those together so the tree is consistent in one step.

The one real choice concerns `kMd5S`. The row-per-round layout is more readable, and I could keep it by fencing the table off from the formatter. I am not doing that. Fences like that spread, and the goal here is that running the formatter over the file becomes a no-op without exceptions. The table is standard and rarely touched, so losing the visual grouping costs little. I do need to confirm that the repacked initializer still holds the same 64 values in the same order: 7/12/17/22 four times, then 5/9/14/20, 4/11/16/23 and 6/10/15/21, each four times.

Nothing else should change. The CRC32 word keeps the same shifts and OR-ing, so byte order is untouched. The CRC24Q stored value keeps `p[nLength - 3]` as the high byte and `p[nLength - 1]` as the low byte, and the `nLength < 6` guard stays as it is. Because only whitespace and line breaks move, operator precedence cannot shift. In the test files, the rewrapped `EXPECT_EQ`, `ASSERT_EQ` and case tables keep the same arguments, so they still assert the same things.

For verification, the existing tests covering CRC32 framing of binary logs, CRC24Q frame checks, MD5 digests and the other reformatted files should pass unchanged. No new test is needed for a formatting-only change. What matters is that the build output is identical and that the formatter, run again, leaves these files untouched.